A "dnld" message from the page can carry the URL, the silent flag and an optional SHA-256. It has no way to pass the text of the installer's signature file. Builds that carry the vendor's key need that text when the signature is not served beside the installer. The page should be able to send it in a "minisig" member. A malformed value should be handled the same way as a bad hash.

Today ReadDownload builds a Download from the string "url" and the boolean "silent", with the digest left empty. If a "sha256" member is present, it must parse as 64 hex digits, or the whole message falls back to AskDownloadState. I want a fourth optional field on Download for the signature text. The decoder should copy it verbatim when "minisig" is a string, and treat any other type as a malformed request, which means AskDownloadState, as with a bad sha256. I will not parse or validate the text in the decoder. Reading the signature belongs to the transfer, which knows whether a key is built in. Rejecting here would also make the page's message depend on build details.

Download gains a member, so every brace-initialised Download has to supply it. The decoder's construction does, and so do the expectations in these decoding tests, which now end in a fourth element, empty where no "minisig" is given. Other places that build a Download probably need the same check. The new cases should pin down two things. Text with an embedded newline ("a\nb") has to arrive unchanged, because signature files are multi-line. A numeric "minisig" has to turn the whole message into a state query rather than a download. The flow test covers what happens after decoding, including that the page's signature takes precedence over one fetched beside the file.